The controller compares vCPU rate-limit classes against bare numbers like 1 and 2 in several places. A reader can't tell which is the normal class and which the miner class. The enum member is spelled "Mainer", and that spelling appears in logs and must not change. We want readable names for the two managed classes without disturbing the log output.

The header declares the RateLimitClass enum, where Normal is 1 and Mainer is 2. These are the two classes the controller moves VMs between. Yet the tracking CLI and the VM evaluation and placement code test cls against 1 and 2 directly, and call set_class(1) and set_class(2). The link between those literals and the enum lives only in the reader's head. I add two inline constexpr ints derived from the enum members, normal_class and miner_class, so callers that work in plain int can compare against named values.

I could rename Mainer to Miner, but display_name renders "RateLimitClass::Mainer" into the logs. So I keep the spelling and leave a comment saying it is deliberate. Each constant is a static_cast of its enum member, which keeps it from drifting. The call sites in the track function and in place_in_class and evaluate then switch to the names. A test should pin normal_class to 1 and miner_class to 2, and check that display_name still yields the Mainer spelling.